When a setup group's DestPath ends in a backslash, the executable paths collected for the lock check come out with a doubled backslash. They then never match the paths of running programs, so busy files go unnoticed. Both DestPath spellings should give identical paths.

AddPackageFolder strips the group's folder prefix from each stream name that starts with it and glues the remainder onto DestPath. It adds a backslash only when the remainder does not start with one and the target does not end with one. It never drops a surplus one. The remainder usually keeps its leading separator, as in "\a.exe" after "bin". So a DestPath like "C:\App\" gives "C:\App\\a.exe", and the page's comparison with running programs' paths misses it.

Patching the condition to cover the other three combinations would work, but it duplicates logic the project already has for joining paths. I'll copy dest into a CString and join with AppendPath, which puts exactly one backslash between the parts. It returns a bool, and I only insert when it succeeds. A test should load both a SrcPath group with a nested file and a File-list group, once with and once without the trailing backslash, and expect the same set for both fullPathsOnly settings.